Text drawn into the direct raster output currently goes through QPainter and QStaticText for every string. We want text on raster frames to be written glyph by glyph straight into the 32-bit image. It should keep one glyph per character at its own advance, with no kerning or ligatures. The pixels must come out the same as when Qt's raster engine paints the glyph, so that output stays identical and comparable.

At the moment every text entry is prepared as a QStaticText and painted through the QPainter. There is no way for the pixel writer to put antialiased glyph coverage into the image itself. Its only primitives are solid pixels, lines, circles and discs. To write glyphs directly I need a primitive that takes an 8-bit coverage map at an offset and blends a colour into the existing ARGB32 pixels. I could reuse the smooth drawing paths with their floating-point alpha, but they would not round like the raster engine. So I'll implement Qt's BYTE_MUL in 64-bit form: it spreads the four channels, multiplies, adds the rounding term, shifts, and repacks. Then the blend is c·a + d·(255−a), which is what the engine does for a glyph on 32-bit images. Coverage 0 is skipped and 255 stores the opaque colour outright, so those common cases stay cheap and exact.

The map must be clipped on all four sides against the writer's width_ and height_. The source pointer is advanced by (x0 − x) and (j − y) so partial off-screen glyphs index the right coverage. The colour is forced opaque with 0xff000000. The renderer side also changes: fonts get PreferNoShaping and kerning off, and layoutText keeps a line from the glyph cache alongside the QStaticText fallback. A test should compare coverage() against QPainter drawing the same glyph mask across alpha values, plus clipping at negative and overflowing offsets.